When a profile is run against a unit, the summary can call the run clean even though the unit never acknowledged the start line or the commit line, or refused the start line outright. And when the serial port closes or stops taking lines mid-run, the run does not clearly end: lines the port never took can count as sent, and there is no way to stop a running profile from outside without the commit line. Scripts and users trust that summary, so unacknowledged framing lines must count as failures. A lost port, or an outside stop, must end the run uncommitted, with accurate sent and not-sent counts.

The profile runner sends a start line, then each command line of the file, then the commit line. It collects per-line outcomes into an ExecSummary whose Clean() looks only at err, unanswered, refused and stopped. Those counters describe the file's own lines. The start and commit lines are framing the runner adds. As far as I can tell, their answers matter today only when the start line meets a login refusal, which is what OnLoginRefused handles. A start line that times out or gets "CMD ERR", or a commit line that goes unanswered, leaves every counter at zero, so the run reports clean.

The fix I want is a separate framingFailed count in ExecSummary, and Clean() should require it to be zero. I don't want to fold these into refused or unanswered. Those counters line up with records of file lines, and a reader of the summary would misread a failed commit as a bad profile line. A single OnFramingDone callback for both framing lines can take over OnLoginRefused. It counts a failure whenever the answer is neither "CMD OK" nor "Please wait", and it still routes a login refusal to its own stop. "Please wait" has to count as acknowledged because the unit may say that rather than "CMD OK".

The second problem is the port. CDeviceLink's writer returns whether the port took the bytes. A line should count as sent, and get a record, only when that write succeeded. When the port refuses a line, the run has to end at once with a new ExecStop::PortLost. It must not try the commit line, and every remaining command, the refused one included, counts as not sent. The CLI also needs to end a run from outside when it decides the unit has gone silent. So I am adding Abort(ExecStop reason). It ends the run immediately without committing, closes the line in flight as unanswered, and leaves the rest unsent. Taking the reason as a parameter lets the caller say why, rather than the runner guessing.

There are edge cases to watch. After an unanswered start line, the sequencer may hold the next line back for a settling spell, so the tests must advance time until that line actually reaches the wire. In the "port refuses %B" case, %A was sent, so sent is 1 and notSent is 2. In the abort-while-%B-waits case, %B is sent, so sent is 2 and notSent is 1. The summary must be delivered synchronously in both paths, and Running() must be false afterwards. Records() must hold exactly the sent lines. The stop path must never put "%COMMITCMD\r" on the wire.

I also need to check where the summary is printed and how it maps to exit codes in the CLI. PortLost and a non-zero framingFailed should both show up there. The CLI's existing use of Stop() and its question handler may want Abort instead on port loss or silence, which still needs a look.

The tests should be table-driven in the existing test file. One table varies the start and commit answers: both acknowledged, start unanswered, start refused, commit unanswered. For each case it checks that ok is 1 and that framingFailed and Clean() match. A second table builds its own link whose writer can be switched off. It covers port refusal and an explicit abort, checking stop, sent, notSent, committed, the absence of the commit line, the record count and Running(). The count check uses std::count, so the file needs the algorithm header.